The start-up benchmark only times building the main window. It never shows it or lets it paint, so it misses much of what a user waits for. It also gives no sense of scale: nothing says whether that time is large or small next to a plain Qt window with the same kinds and numbers of widgets. Loading a heavy learner profile is not measured at all. An example is someone who holds the whole Quran with every review item due. I want start-up measured up to the first paint, a fair bare-Qt yardstick beside it, and a benchmark for loading that heavy profile.

Today `MakeWindows` builds a `Varn` inside the timed loop. It calls `DoNotOptimize` on it and puts the profile dialog away untimed, and that is all. Showing the window, laying it out and painting it all fall outside the measurement. So `BM_StartUp` reports a number that leaves out a real share of what a user waits for. I will keep the dialog-hiding untimed, then show the window and run `QCoreApplication::processEvents()` inside the timed part. That way the first paint is counted, and `DoNotOptimize` moves to the end.

A start-up number alone says little. I want a yardstick: a bare `QMainWindow` with the same widgets in a plain grid, with no data, pictures or settings behind them. A hand-written list of widgets would drift from the real window as panels change. So I will count the real window's children by class name once, and cache the counts in a static. Our own classes have to count as the standard class they build on. That means `Heart` as a tree widget, `DragLabel` and `FittedPicture` as labels, `Aya` as a scroll area, and the panel classes as plain widgets. Qt also creates internal children, such as a spin box's line edit, a combo box's parts and a scroll area's bars. Those come free with the bare widget, so children of `QAbstractSpinBox`, `QComboBox` and `QAbstractScrollArea` are skipped to avoid counting them twice. Setting `VARNEL_BENCH_KINDS` prints the tally, so I can check the mapping by eye. Any kind without a maker is simply skipped. Dock widgets are added as docks rather than into the grid. A few menus and a status message round out the main window. The bare window is shown and its events processed exactly as in `BM_StartUp`, so the two numbers compare like with like.

For the heavy profile, I build a `ProfileData` whose heart holds every aya of all 114 suras, using `Sura::AyaCount`. I save it under the name "Hafiz", and if saving fails the benchmark skips with the error. I then give a `LearnerRecord` the whole heart and sync its review to a date thirty days back, so every item is due today. Each iteration makes a fresh window and hides its dialog untimed, times only `LoadProfile`, and destroys the window untimed. Window construction therefore does not muddy the load figure.

While writing this, I noticed that `LoadProfile` and `NewProfile` call `w_.heart->clear()` before loading the learner. That clear throws away the tree's root along with its rows. After it, `Heart::Refresh` only checks `root_`, so it would refresh under an item that is no longer in the list. I will drop those clears. I will also make `Refresh` return early unless the root is still the first top-level item. That guards against any other path that clears the list by hand.

On the start-up side, the window registers many resource packs but reads from few of them. So `KelRes::Open` will read only the header and the count. The directory is read lazily at first lookup, under a `std::once_flag`, and shared through a `shared_ptr` by copies of the same archive. `OpenHeld` fills it eagerly, since its bytes are already in memory. A bad file must still fail `Open`, and a failed open must leave no directory, so `Directory()` returns an empty map when `dir_` is null.

These are benchmarks, not assertions, so what they must pin down is that each measures the intended span and nothing else. `BM_StartUp` must include the first paint. `BM_BareWindow` must reflect the real window's widget mix. `BM_LoadWholeQuranProfile` must time only the load, with every aya in the heart and every item due.